Signing, encryption/decryption and verification each keep their own code for two jobs: deciding whether the output names the same file as an input, and writing the output into a new file beside it that replaces the original only once complete. The copies behave differently. One treats a missing file as "not the same", another falls back to comparing full names, and they may differ on the replaced file's mode. Signing should follow the same shared rules as the other operations. The repeated "cannot read file size" handling in attached and detached signing should also behave identically.

Today the signing unit gets both jobs from a header of its own, ostrel_sign_output.h. OutputIsInput calls signout::SameFile to refuse an output that is really the input. WriteSignature builds a signout::ReplacingOutput, writes either the DER or, for Base64, an encoding of a temporary DER file into its TempPath(), and then calls Commit with an out-parameter, replacedExisting. That flag decides the error: a failure that never touched the existing output goes through WriteFailed, while one after the existing output was involved is reported as errRemoveFile. The encryption unit has its own SameFile and ReplacingFile, and the verification unit has a SameFile and an OutputFile. All of them were written separately on raw stat, realpath and unlink.

That duplication is the actual problem. The encryption SameFile returns false when either path fails to stat. The verification one compares by device and inode when both exist, returns false when only one exists, and compares by resolved full name only when neither does. So whether "./x" and "x" count as the same target depends on which operation is running. I want one definition. The comparison should go through ZUR::IsSameFile in the file layer. The write-beside-and-replace logic should live in a single FileOutput class in fileoutput.h that all three units include. I still need to check what ZUR::IsSameFile does when the output does not exist yet. For signing that case is harmless, because the input has to exist and a missing output cannot be the same file.

I am not keeping signout as a thin wrapper over the shared code. That would leave a second name for the same behaviour, and the point is that every unit calls one thing. The shared class reports whether an existing file was replaced through ReplacedExisting() after Commit(), not through an out-parameter, so that WriteSignature keeps the same split between WriteFailed and errRemoveFile. The new file's path is Path() instead of TempPath(). Signing asks for FileOutput::Permissions::KeepReplaced, so a re-signed file keeps the mode of the output it replaces, much as the verification OutputFile did. I should confirm that the other callers pick whichever permission mode matches their old behaviour.

While I am in this file, SignAttachFile and SignDetachFile both call ZUR::FileGetSize64 and, on failure, fill errArgReadFileFailed with the path, log "Error reading file", and set ERROR_READ_FAULT. I am moving that into a small FileSize helper that returns false with the failure already recorded. The caller keeps its own local: SignAttachFile copies size into length, and SignDetachFile reads straight into length. Nothing visible to callers changes there.

Edge cases to keep in mind. In the Base64 branch the DER goes to a TempFile and only the encoded text lands in the output's new file, so target must stay der.GetPath() in that case. An empty path from either source still counts as a write failure. If Create() fails, nothing has been touched. If Commit() fails, the error code falls back to ERROR_WRITE_FAULT when GetLastError() is zero. The other units also need their private SameFile and ReplacingFile/OutputFile removed, along with the system headers those pulled in. Decryption's duplicated Base64 decoding can be collapsed in the same pass.

Tests should cover these points:
- Signing onto the input under another spelling is refused with errBadArguments.
- Re-signing over an existing output replaces it and keeps its mode.
- A failure before commit leaves the old output intact with no stray file beside it.
- Base64 output decodes back to the DER.
- An unreadable input or data file yields errArgReadFileFailed with ERROR_READ_FAULT for both attached and detached signing.